The genetic document XML tests have grown repetitive. Several tests check the same behaviour more than once: element ordering with a long list of setters, blank-number reading as its own test, two near-identical boolean loops, a float narrowing check written two ways, and reproduction settings that add nothing beyond nesting. The suite is harder to read and maintain than it needs to be. I want a shorter file that still pins down each distinct behaviour (ordering by first access, missing and blank values, case-insensitive booleans, float narrowing, conversion errors, nesting) with less duplication, matching the tightening going on across the other XML test files.

The file tests the generated wrapper around the genetic document root. Each accessor creates its child element on first access, reads numbers through conversion routines that raise EConvertError, and reads booleans as true only when the text is "true" in any case. The tests are correct, but many assertions prove the same property twice. ElementsFollowTheOrderOfFirstAccess calls eleven setters when a handful already shows that order follows first access and that rewriting DiversityLimit does not move it. It also checks the serialized FitnessCutoff text, and float formatting is already covered by the narrowing test.

I want to shrink the file without losing any behaviour it guards. In the ordering test I keep DiversityLimit, FitnessCutoff, FitnessMethod, Generation, UseFitnessCutoff, GenerationLimit and MinFitness. That still mixes floats, a string, ints and a boolean, and it keeps the rewrite-and-read step plus the UseFitnessCutoff serialization check. BlankNumbersReadAsZero moves into ReadingAMissingValueAddsAnEmptyElement, because both are about what an absent or empty value reads as. It will use a second document named Blank, since the first one is still in use there.

The boolean test currently has a true list and a false list. I am folding them into one loop and comparing the result to SameText(Text, "true"), which is why the string list header gets included. I have to keep the inputs discriminating so the loop does not just repeat the implementation. Mixed-case "tRuE" and upper-case "TRUE" must stay true. "1", "yes", the empty string, a leading blank, "truex" and "-1" must stay false, because those are exactly the inputs a looser parser would accept. I am dropping "True" and "false", since they add no new case next to "tRuE" and the other false inputs.

For float narrowing, DiversityLimit() already returns a float, so comparing it directly with 0.02f says what the two double casts said. The old EXPECT_NE against the double 0.02 only showed that float is not double, and the return type settles that. The stored text "0.0199999995529652" is still asserted, so narrowing on write stays pinned. The overflow check on a 32-bit Generation becomes a single expression on a temporary document. The empty-string write of FitnessMethod goes away, because StringsKeepTheirBlanksAndSpecialCharacters and the replacement check already cover writing text.

In the reproduction test, ElitistPercent and the default InversionProbability do not bear on nesting. The test now shows that SelectionMethod children are "Method" and "TournamentField" in access order, and that TournamentField reads back as 7. That is enough to prove that the nested wrapper binds to its own element. I am dropping NewDocumentHasVersionDeclarationAndRoot entirely. I still need to check whether the version declaration and the empty root of a new document are asserted somewhere else, probably in the document-level tests. If they are not, that check belongs there and should not simply vanish.

The other XML test files are being trimmed the same way, for example table-driven load errors and a whole-tree comparison after save. Nothing in the production code changes, so every test that remains has to pass as it is. The boolean loop is the one place where I am changing the form of the assertion, so I will make sure every input still produces the value it did before.